Nothing checks that metadata start-up installs the maker-note decoder, or that shutdown removes it again. If start-up stops installing it, camera maker notes would quietly go undecoded in item metadata and no test would fail. I want a test that proves notes decode after start-up, stop after finalizing, and decode again after a second start-up.

The item-metadata tests read real EXIF and IPTC through templates, but none looks at maker notes. So the link between InitializeMetadata, FinalizeMetadata and the maker-note decoder goes unchecked. The maker-notes test file already builds a JPEG around a raw note with the shared TMakerNoteFile helper. I will reuse that helper here rather than hand-build another EXIF block, so I need to include its header.

I'll use the smallest note that gives a readable value: a Canon note with one entry, tag 0008 (ImageNumber), type long, count one, value 42, then a zero next-directory offset. That comes to 18 bytes, and the literal needs its length given explicitly because of the embedded NULs. The make is "Canon", the model "Canon EOS" and the EXIF version "0220". A small lambda processes the stream and checks three things: that processing succeeds, MakerNoteRecognised, and whether LookupTagValue("ImageNumber") gives "42" or an empty string. I call it three times, expecting recognised, then not after FinalizeMetadata, then recognised again after InitializeMetadata. The last step also leaves the fixture's state as it found it for the tests that follow. The ASSERT inside the lambda only leaves the lambda, which is fine here.